In a narrow window, the "Just found" heading's note ("You can start looking now — results keep coming in.") gets chopped off partway through a glyph. It should end in an ellipsis instead. It should still give way to the title rather than widen the strip, and it should stay inside the section. Text cut mid-letter looks broken and unfinished.

Today the note is a plain QLabel made by look::label, with setMinimumWidth(1). That minimum lets the layout squeeze it so it doesn't widen the strip, but a QLabel narrower than its text just clips the pixels. The result is a half-drawn glyph at the edge. The recover bar's counts line is moving to a shared ElidedLine widget that draws one line and elides it to its width. I'll use the same widget here rather than hand-eliding with QFontMetrics on resize, so both places behave the same. ElidedLine takes a colour function, so I pass Palette::ink3 itself rather than calling it. The title and stretch stay where they are in the heading row.

To test the note, the section needs to keep a pointer to it and expose it through a note() accessor in the header. The test should resize the section below the heading's width, to 240 wide. It should then check four things. The shown text ends in "…". It keeps more than just the ellipsis. The part before the ellipsis is a prefix of the full text. The note's right edge stays within the section's width.